The trading sheet misbehaves when its own modal boxes let other events run. During a reconnection, a "refused hello" box keeps its loop pumping. The reconnection timer then starts a second login underneath the first, so the user sees extra boxes. In the same way, confirming "确定要关闭吗?" after another close has already ended the sheet saves its position and layouts a second time, over what the first close stored. Each attempt should show one box, and a sheet already closed should save nothing further.

OnTimer retries the login when the session is not logged in, is reconnecting, has not finished its hello and was not disconnected by the server. LoginLoop can show message boxes, and their modal loops still deliver WM_TIMER. So a tick arriving inside such a box re-enters LoginLoop, and one attempt produces nested logins. Reconnect calls LoginLoop the same way. I'll add a member flag that is set around both LoginLoop calls, and make the timer condition also require that no login is under way. A plain bool is enough because everything runs on the UI thread. Killing the timer would also work, but the restart would then have to happen on every exit path. The flag is reset as soon as LoginLoop returns.

CloseSheet has the same problem. Its MessageBox runs a loop that can deliver a second close, which saves its state and destroys the window. When the outer 是 comes back, I'll check m_hWnd and IsWindow before SavePreOrders and SaveListLayouts, and return if the sheet is gone. Tests should check that two nested 是 answers leave the first close's Top/Left/Right saved with m_hWnd 0, and that a timer tick sent during the refusal box leaves exactly one refusal box shown.